Point lists with bare LF line ends are not read as CASS DAT for DXF export, and today there is no way inside the editor to fix them. Users need an Edit menu command that puts a CR before every LF that lacks one. It must be a single step that Undo reverts and that marks the document modified. It must do nothing on read-only text or when no bare LF remains. It must refuse, with a message, when the result would exceed the editor's capacity.

The editor currently has no command that rewrites the whole text as one user edit. Any conversion built from many small inserts would leave the undo stack full of separate steps. So I want the editor to offer a whole-text replacement that counts as one undoable user change, is refused while read-only, and puts the caret at a given position. It also needs a no-copy view of the bytes so the conversion can read the text cheaply. The capacity check stays with the caller, because only the command knows to show the "Halvex" message box naming the limit. The conversion itself probably belongs in a small line-ends helper that the DXF export can also use, since that export gains an LF hint when a file isn't recognised.

For the tests, I use "a\nb\r\nc\n" with the caret at 2, before "b". This checks that the existing CRLF is left alone and that the caret moves to 3 because one CR was inserted ahead of it. The command must be disabled once no bare LF remains and also on read-only text. One Undo must bring back the original, and a second Undo must go back to the converted text. For the capacity test, I use kCapacity bytes ending in "\n". Converting would go one byte past the limit, so I expect exactly one box mentioning 1048575, the text left unchanged, and TextModified still false.